The statistics returned by get_statistics have two gaps. The per-second history shows how many runs failed each second, but not which group they belonged to, so a spike cannot be traced to one group's workload. The error table groups failures by exact message and lists only the names of the first and last failing tasks. Messages that differ only in details such as ids get split into many rows, and there is no timestamp for when a kind of failure started or stopped. Wanted: per-second failure counts by group in each history row, and error rows keyed by a message template. Each error row should also carry one full example message and the epoch times of its first and last failure.

Today `history` takes the plain vector of `Row`s from the snapshot. For each second it builds a dict of times, finished counts and the run-time and latency percentiles. There is nothing in it about groups. The `errors` converter writes `kind`, `message` and `count`, and it writes `first` and `last` as text, because the recorder's `ErrorTable::Kind` stores them as task names.

On the recorder side, a `Row` now carries `group_failures_at` and `group_failures`. Those point into a separate `history_failures` list of `GroupFailures`, each a group number and a failed count. This keeps rows fixed in size. Each group's name is kept once in `group_names`, indexed by the number. Because of that, `history` can no longer take just the rows. It needs the whole `Recorder::Snapshot`, so I change its signature and pass `*snap` from `get_statistics`.

For each row I build a `failed_by_group` dict by walking that row's slice of `history_failures`. A long history repeats the same few groups many times. So rather than decoding the UTF-8 name every time, I keep a vector of `Ref`s, one slot per group name. I fill each slot lazily on first use and reuse the same str object as the dict key. The alternative is a Python dict from number to name, built up front. That would decode names for groups that never failed, while the lazy vector costs nothing for them. `text` has to move above `history` now that `history` calls it. It keeps "surrogatepass" so that lone surrogates in a group name come back the way they went in. A row with no failures still gets an empty dict rather than a missing key, so consumers can index it unconditionally. I am relying on `f.group` always being less than `group_names.size()`. That needs a look on the recorder side: the snapshot probably has to copy `group_names` and `history_failures` together under the same lock.

For errors, `Kind` now has `message` as the template plus `example`, the first full message seen. `first` and `last` are doubles of epoch seconds. So `errors` adds `example` through `text`, and writes `first` and `last` through `real` instead of `text`. The name table needs new `example` and `failed_by_group` entries. The doc comment on `errors` should list the new key order.

Tests should check the following. A history row for a second with failures in two groups maps each group's str name to its count. A second with no failures has an empty `failed_by_group`. A group name containing a lone surrogate round-trips unchanged. Error rows carry `example` as the first full message, with `message` as the template. `first` and `last` come back as floats that are not decreasing. Two messages that differ only in the templated part collapse into one row, with the counts summed.